Today every audio player reads the network time-out from KESTREL_MEDIA_NETWORK_TIMEOUT in the environment at the moment it is built. Tests can only shorten it by calling setenv and unsetenv. Instead, each program should read the setting once at start-up. Tests and code need to be able to change the time-out for new players, or for one player, without touching the environment.

At present PlaybinAudioPlayer::networkTimeout() is static. It calls getenv on NetworkTimeoutEnvironmentVariable each time a player is constructed, parses it with strtod, and falls back to DefaultNetworkTimeout when the text is empty or is not a finite positive number. The live-stream test changes the time-out by calling setenv and unsetenv partway through the run. That mutates the process environment while other threads may read it, and it hides a global knob inside the constructor. I am splitting this in two. One part turns the setting text into seconds. The other is a default for new players that the program sets, held in an atomic, plus a per-player value with its own getter and setter. Both setters reject non-finite or non-positive values and log that the old value stays.

In this main, before any argument handling, I read the environment once and set the default. The screens main gets the same call, and the live-stream test uses the new setter in place of setenv. Tests should cover the parsing cases: unset, empty, "1.5", "60", "abc", "2s", "0", "-3" and "inf". They should also check that a player keeps the default it started with and that bad values change nothing.